The automatic-event notification callback on Station hands its consumer a full client record. That couples the notification path to the whole client structure. I want the callback to carry only the account details a notification needs, while the behaviour stays the same: a blank account for unknown accounts, and no notification when the callback is unset.

Today Station forward-declares ClientRecord and exposes notify_event as a std::function taking a const ClientRecord& plus the stored EventRecord. The comment says a blank record is passed for an unknown account, and that nothing is sent when the callback is unset. The notification probably reads only a few account fields, so passing the whole client record ties this header and every consumer to ClientRecord when they don't need it. I'll introduce a narrower NotifyAccount type, forward-declared here the same way EventRecord is, and switch the callback's first parameter to it. I'll keep the blank-for-unknown and unset-means-silent semantics word for word in the comment.

The call site that builds the argument, probably in the station source, has to fill a NotifyAccount from the client data, or a blank one when the lookup fails. Every place that assigns notify_event needs its lambda signature updated, and so does the new type's definition. Tests should pin down two things: a known account's fields arrive correctly, and an unknown account yields the blank account instead of no call.